On a large book, reading a ledger's lines joined to their vouchers is much slower than it should be. This covers balances, ledger statements and per-ledger sums. It is even slower than having no index at all. These reads should be fast again, and existing databases that already carry the old index need the fix too.

Today ensureBalanceIndex creates an index on voucher_details over account_name, debit_amt and credit_amt. That serves a plain sum per ledger. Balances and statements, though, join each ledger's lines to their vouchers by voucher_no. The index does not cover that column, so the planner walks it in name order and then fetches every line from the table to get the voucher number. That random access is why the join runs several times slower than a full scan.

Adding a separate index on voucher_no would not help, because the lookup from the index back to the table is the cost. I'll put voucher_no inside the index, between the name and the amounts. That way the name lookup still works and the join reads everything from the index alone. Since the index's name and columns change, I also drop the old idx_voucher_details_account_amounts if an earlier version left it. Otherwise both indexes sit there and the planner may still pick the bad one. Both steps use IF EXISTS or IF NOT EXISTS, so calling this repeatedly is harmless. A test should check that the old index is gone, that the new one exists, and that the joined query plan reports a covering index.